The headless test backend is too unlike a real window system in a few places, so some clock behaviour cannot be tested. Setting the wall clock only takes local seconds and reports nothing. Tests cannot step across a daylight-saving change, and the app never hears that the time was set. When a dialog hides or is destroyed, key focus goes to no window instead of back to its owner. A key press delivers its character without the modifiers held. I want each of these to behave as a desktop does, so tests of the clock and its dialogs mean something.

Today the constructor installs a virtual wall clock that returns wallAnchorSeconds_ times 1000 plus the milliseconds elapsed since wallAnchorMs_. The anchor is taken as local seconds, so local time just runs on from it and never jumps. SetWallTime moves the anchor and does nothing else. Nothing tells the application the clock was set, though a real system reports it, and the clock's tick logic should see that report to redraw its whole face.

For UTC I keep the anchor arithmetic and add a flag, wallUtc_. When it is set, the virtual clock adds the zone offset in force at that instant, so a run across a DST change jumps as it would on a real machine. I find the offset by calling std::localtime on the UTC seconds and turning the broken-down result back into a day count. I do that with a proleptic Gregorian days-from-civil routine, then subtract the UTC seconds. I avoid mktime or timegm. mktime reads its input as local time and guesses about DST. timegm is not portable. The zone lookup needs whole seconds, and plain division would truncate toward zero before the epoch, so I floor explicitly. If localtime fails, the offset is zero. The new setter calls SetWallTime, which clears the flag and posts TimeChanged, and then sets the flag. WallTime keeps returning whatever seconds were last given, as the header will say.

The TimeChanged event belongs to no window. Remove currently nulls the Window of every pending event aimed at the removed window, then erases every windowless event except Wake. That filter would also erase a pending TimeChanged whenever any window was removed, so it has to keep TimeChanged too. I should check how Post and the dispatch side handle an event with no window. They probably treat it like Wake, but it still needs a look.

For focus, both Show(false) and Remove drop focused_ to nullptr. A window manager gives focus back to the dialog's owner, and the clock's settings dialogs depend on that: after closing one, keys should reach the main window again. So when the focused window hides or is removed, focus passes to owner_ if that owner exists and is visible, and otherwise to nullptr. In Remove, the loop that clears owner_ on windows owned by the removed one does not touch the removed window's own owner_, so it can still be read. A popup never takes focus when shown, but if one is focused through its owner chain the same rule still applies. The FocusedWindow comment needs updating to match.

TypeChar builds its Char event with no modifiers, so PressKey with Ctrl held gives a Char that looks unmodified. TypeChar gains a modifiers parameter that defaults to 0, so existing callers are unchanged, and PressKey passes its modifiers through to all three events. The header comments change with it.

Tests should pin these down. Set the clock in UTC just before a DST transition under a fixed TZ and check that local time jumps by the offset difference. Check that both setters post TimeChanged, and that removing a window keeps that event in the queue. Check that hiding or destroying a focused dialog hands focus to its visible owner, and to nobody when the owner is hidden. Check that PressKey with modifiers delivers them on the Char event. A pre-epoch instant would also show the floor rounding is right.